The export and import window tests are hard to read and check less than they should. Each case has its own hand-written block. The window's caption, help line and offered name are checked only once, through a callback that returns -1 on a mismatch. The folder and refused-book failures are matched only loosely, by prefix or substring. Read-only and folder failures sit in a separate test. I want each window's cases laid out as a sequence of steps, each with one exact expected outcome. That should include the name the window offers at each step and whether it stayed open.

Today `typeNameAndPressEnter` queues a modal handler that types a name, presses Return and hands back a shared bool saying whether the window was still visible. That is all a caller learns. The first export test wants to know the window's caption, help line and offered name, so it writes a second, inline handler that compares them and returns -1 on a mismatch. A wrong caption then shows up only indirectly, as a missing prompt or setting. The read-only and folder failures live in `exportFailuresAreTold`. The folder message is matched only by `startsWith`, so its tail is never pinned.

I'll make the helper record what a step needs: the title, `lblHelp` text and `txtFilename` text before typing, then "open" or "closed" after Enter. It returns them as a shared QStringList. With that, each export case reduces to one row: an optional SQL statement to run first, the name typed, and whether Overwrite is answered Yes (followed by Ok) or No. The expected outcome is a single joined string: the offered name, the window state, the number of newline characters in `out.txt`, and the last prompt. A mismatch then prints the step name and the whole observed state in one message. That is easier to diagnose than a chain of QVERIFYs. I prefer this table to keeping two tests, because the offered name at each step depends on what earlier steps did. The steps only make sense as one sequence.

The sequence itself pins the behaviour. First, "No" on the existing file: the default name is offered, the window stays open, the file still has zero newlines ("keep me") and the overwrite question is last. Then "Yes": two lines, a header and one book, and the completion message. Next the read-only target, which offers `path`, the last name written. Then the folder, whose exact error ends in "Filename refers to a directory." Finally an empty catalogue, which leaves the two-line file untouched and says 0 books. `readOnlyTarget` can return an empty string where no file refuses the administrator. In that case the row is skipped, and the folder row's expected offered name falls back to `path`. After the loop I check that the first prompt used YesNoCancel. I also check that the first step saw the caption "Export Books" and the comma-delimited help line, compared through the `Parts` test helper.

The import test gets the same shape. I'll install the refusing trigger up front and build lines with a small lambda. Then I walk four rows: missing file, wrong layout, a good book plus a short line, and a kept book plus a refused one. Each row expects the window state, the reloads so far and the exact last prompt. The refused-book message becomes exact, including "Error 1811 (no room)". The old check was a start, contains and end match. The missing-file row writes no bytes, so the empty QByteArray means "don't write". Once the loop is done, I assert that `ImportFilename` is `path` and that exactly one "Imported%" title exists.

The edge cases are these. The trigger must be installed before the good-book row, and it must not affect that row; it only refuses the one title. The reload counter must stay at zero for the rows that fail before reading. The export line count uses `path`, not the typed name, so the failing rows prove that the earlier file survived.

Other test files are being tightened in the same way, with combined checks and row-driven data. Nothing in production code changes. The tests must simply still pass against the current windows, with the exact strings now asserted.